The equipment booklet floor benchmark understates the cost of the program's write. Its connection opens an in-memory main database and attaches the table files to it, but the program's connection uses a main database in a file, so its transaction over several attached files commits through a super-journal. The floor should commit the way the program does, so that its timing is a fair lower bound to compare the program against.

Today BM_EquipmentBookletFloor opens FloorDb's connection on ":memory:" with read-write and no-mutex flags, then attaches Bank1, Tajhizat, bankvh, bankfz and bankjd from the Boravestdata folder, each under its own name. All stores happen in one transaction. With an in-memory main database, SQLite does not use a super-journal for a transaction that spans several attached files. Each file commits on its own, which skips the extra journal write and syncs the program pays when its main database is a file. The floor therefore comes out cheaper than the real work, for a reason that has nothing to do with what the benchmark means to measure.

I mean to open the main database as a file inside the data folder instead, named "~floor.tmp". That needs SQLITE_OPEN_CREATE added, since the file does not exist beforehand. I keep it in the data folder rather than some other temporary place because the super-journal is written beside the main database, and it should land on the same filesystem as the table files, as it does for the program. The folder comes from prog.dir, so it is probably cleaned up along with that directory, but I still need to check that the file does not linger between iterations in a way that skews the timing. The header comment and the comment on FloorDb should also say that the transaction commits as the program commits. The check is that the stored rows still read back as before, and that the floor now takes the multi-file commit path.